The help button and F1 always open the English help pages, even when the program runs in French, German, Spanish or Swedish. Some help pages now have translations in per-language folders beside the English ones. Help should open the page in the user's current language when that page has been translated, and fall back to the English page when it has not. No link should ever break.

TopicUrl currently builds the address from the help folder plus the page name from PageOf. It splits off any "#anchor" part and sets that as the fragment. The language plays no part in this, so every user gets English. I'll keep the one-argument TopicUrl for existing callers, make it pass i18n::CurrentLanguage(), and add an overload that takes the language. That makes the lookup testable without changing global state. The language's subfolder ("fr", "de", "es", "sv", empty for English) comes from a small table indexed by the enum. An index outside the range falls back to the English entry.

I'll fall back per page with a QFileInfo::exists check, not per language. Translations will be partial, and a folder-level switch would send users to missing files. The fragment must still be kept on the translated page, which assumes the translated pages keep the same anchors. That probably needs a check. Tests should cover several cases: English gives the root page, a translated page comes from the language folder, and an untranslated page falls back to English. The anchor should be kept in each case, and a missing help folder should still give an invalid URL.